The top-level help lists each subcommand with its description. For `trace`, that description is a whole paragraph: what gets printed, how the result line looks, what runs beforehand, and the exit status. It wraps across many lines and buries the other commands. The command list should give `trace` a short one-line summary, the way `dump` is getting one. The full explanation should still show up, along with the list of operations, when someone asks for `trace --help`.

Right now AddTraceCommand passes one long string to app.add_subcommand as the description. CLI11 puts that description in the parent's subcommand listing, so the main help shows the whole paragraph next to "trace". The only footer is "Operations: " followed by OperationNames(). I'm also shortening the `dump` description to one line and moving its prose into dump->footer, so trace should follow the same pattern. That keeps the overview readable and gives both commands the same layout.

The other way would be to shorten the text and drop the detail. But the detail is useful: the result line formats ("result: S_OK", "result: 0x80070057 <description>"), the untraced setup before the operation, and the fact that a failing operation still exits with status 0. So I'm moving the paragraph into the footer rather than cutting it. I'm rewording it from imperative to descriptive ("Runs… and prints…") so it reads as an explanation under the options. The new summary line says the command needs register first, which the old text never mentioned.

footer takes one string, so the paragraph and the operations list have to be joined. The paragraph is a string literal, so I wrap it in std::string before appending "\n\nOperations: " and OperationNames(). The blank line keeps the list visually separate. A test should check two things. The top-level help should show only the one-line summary for trace. `trace --help` should contain the paragraph followed by the operations list.